The date convert command only checks that a date's Gregorian year falls between 1 and 9999. A date such as Gregorian 1/1/1 passes that check, yet it has no Jalali or Hijri year in that range, so one of the calendars in the output is out of range. The command should refuse such dates with a clear error that names the calendar that fails.

In run_convert, after the input is turned into a Gregorian date g, the only range check is on g.year, because weekdays and month names are defined for Gregorian years 1 to 9999. The output then converts g into Jalali and Hijri with from_gregorian, both for the JSON row and probably for the text output as well. Near the start of the range those converted years can fall below 1. Gregorian 1/1/1 is one case, since it comes before year 1 in both Jalali and Hijri. Those values go into the output without any check.

I will loop over Calendar::Jalali and Calendar::Hijri, convert g with from_gregorian, and throw UserError if the year is below 1 or above 9999. The message will use calendar_name so the user sees which calendar fails. I am putting this check next to the existing Gregorian check rather than in each output branch, so the JSON path and the text path both reject the same dates. A test should pin three things. Gregorian 1/1/1 must be rejected with an error naming Jalali or Hijri. A date just inside every calendar's range must still convert. The existing message for Gregorian years outside the range must stay unchanged.